When the company is the receiver of other issuers' CFDI, it must answer cancellation requests (accept or reject them) and ask which documents relate to a UUID. Those requests have to be signed with the company's own certificate and key. Today the only way to get signing material is per issuer series. There is no way to pick the company's material for these receiver-side requests, so the DFACTURE receiver services cannot sign anything.

Right now MaterialFirmaSerie loads a series' certificate and key, with the origin being either APROBACION-or-CLAFIEL or CLAFIEL only. But it always needs a series name, and a receiver request has none. The natural choice is a branch's payroll series. So I'll query CLAFIEL joined to SUCURSALES, keep only rows whose TIPO_DOCUMENTO starts with NOMINA in any case, and order by branch rowid and then series rowid. Each row also counts the active APROBACION rows for that series. The first series that has an active approval wins and is read with OrigenFirma::AprobacionOClafiel. If none has one, I fall back to the first series found and read it with OrigenFirma::Clafiel. If there are no payroll series at all, I report that no branch has a payroll series with certificate and key.

I'm not adding a separate origin enum value or a new query helper, because reusing MaterialFirmaSerie keeps the file reading and the error wording in one place. The cursor has to be released before calling back into the connection, since the nested call runs its own query. The optional `ruta` returns the trimmed CLAFIEL RUTA of the series that was chosen, so callers can store the files they receive. A query failure passes the cursor's error through. Tests should check several things. The approved series is picked over an earlier series without approval. The fallback goes to the first branch's series. Branch order is followed, and the no-series message appears when there is nothing to pick. The callers in the new receiver services, and the generalized signature closing tag, also need checking.